When the remote queue server is listening, the status panel says "Listening on N", but nothing tells the operator which address guests should type on their phones. The operator has to look up the machine's IP some other way and pass it along by hand. While the server is running, the panel should show the full guest page address for each of the machine's IPv4 addresses, leaving out loopback. It should offer a one-click copy. It should also refresh whenever the panel opens, because a laptop that moves to another network gets a new address.

Today RemoteQueueController::refreshStatusPanel sets only the status text, the Start/Stop caption, the Clear button's enabled state and the request log list. The RemoteQueuePanel struct has no place for an address, so nothing in the panel tells the operator where guests should connect. The controller knows whether it is running_ and knows boundPort(), but it never finds out the machine's addresses. To build the URLs I need that list plus the port.

I'll add a guestAddresses function to RemoteQueueDeps that returns the machine's IPv4 strings. When it is empty, the controller falls back to machineGuestIpv4Addresses. That hook lets a test feed fixed addresses and then change them partway through, and MainWindow just forwards its own dep. guestPageAddresses() returns nothing while the server is not running. Otherwise it formats one "http://ip:port/" per address using the shared helper. I'm adding addressRow, addressText and copyAddress to the panel struct. The row is hidden from construction and shown only while at least one address exists. Showing and hiding the whole row, rather than blanking the label, keeps the copy button from sitting there with nothing to copy. The label joins the addresses with spaces, and the copy action joins them with newlines so each one lands on its own line. The copy goes through copyTextToClipboard and reports success or failure on the status line. If there are no addresses, clicking copy does nothing.

Refreshing only on start and stop would leave a stale address after a network change while the server keeps running. Polling seems wasteful. The cheapest moment to re-read is when the panel becomes visible. I'll install the controller as an event filter on the address row's parent widget and call showGuestPageAddresses on QEvent::Show, while still passing the event on to QObject::eventFilter. This assumes addressRow has a parent widget that is the panel being opened, which holds for how MainWindow wires it but needs confirming. That check sits in protected eventFilter, and showGuestPageAddresses stays private.

The test should start with the row hidden. After start() it should see both addresses with the bound port in the label and the newline-joined form on the clipboard, plus the "Copied the guests' address." status. Then it swaps the machine's addresses and reopens the secondary overlay, which should show the new single address. Finally, stop() should hide the row again.